Entry names stored in archives and sound banks go straight to the terminal when tools list them or name them in messages. A name containing control characters can clear the screen, move the cursor or fake output lines. Names should print harmlessly, with readable text left unchanged.

Right now the listings and messages write a stored name exactly as it is. The spillway listing uses e.Name() in a printf, the sound bank listing and SampleName use DisplayName(), and the mesh export messages use entry.Name(). The bytes come from the archive, so an escape sequence, a bell or a newline inside a name reaches the terminal unchanged. I want one shared helper that turns every byte below 32, and 127, into a "\xNN" escape with uppercase hex. All other bytes stay as they are. Bytes of 128 and above are left alone on purpose, because names like "\xC9T\xE9" are real Latin-1 names and must still print. Backslashes are left alone too, so a path-like name stays readable, even though that means an escape can't always be told apart from a literal backslash.

Each place that prints a name calls the helper, and the CLI's Quoted does as well. Stored names and comparisons stay raw. The test checks ESC, BEL, tab, newline and DEL as escapes, and checks that high bytes and a backslash pass through.